Protected PDFs can only use RC4 today, with a 40-bit or 128-bit key, and the document can only declare a version up to PDF 1.6. Users want to protect documents with AES as well, both the 128-bit and 256-bit forms of the standard security handler, chosen alongside the existing options (on the command line through `--encryption`). Files written this way must declare the PDF version that introduced their cipher, carry a matching encryption dictionary and open in ordinary readers. RC4 output must stay exactly as it is now.

Right now `BeginDoc` computes `permissionFlags_` from `protectionOptions_` and `keyLength_`. When protection is on, it derives the owner entry and the file key from the passwords, `fileID_` and that key length, then hands the writer the key and `FileKeyBytes(keyLength_)`. The header version comes from `kVersions`, which stops at "1.6". `WriteEncryptDictionary` only knows RC4. For `kl40` it writes `/V 1 /R 2`, otherwise a branch that includes `/Length 128`, then `/P`, `/O` and a `/U` computed from the key. The key length is the only thing that selects the cipher, so there is no place to ask for AES.

I'll add a separate cipher setting, `encryption_` of type `TPDFEncryption`, rather than growing `TPDFKeyLength`. The key length still means something for RC4, and AES fixes its own key size. The setter `SetProtectionEncryption` follows `SetProtectionKeyLength`: it returns early when nothing changes, throws "Cannot change this value" while generating, and raises `version_`. AES-128 raises it to at least `v16` and AES-256 sets it to `v20`. That means the version enum gains `v20` and `kVersions` gains "2.0". `BeginDoc` also takes the max against the chosen cipher when it writes the header. If someone lowers the version after choosing AES, the header still names a version that has the crypt filter.

AES-128 uses revision 4, so its permission flags, owner entry, file key and `/U` follow the 128-bit rules. I won't overwrite the user's `keyLength_` to get that. Instead I'll derive a local effective length: `keyLength_` for RC4 and `kl128` otherwise. I'll use that local value everywhere the old code read `keyLength_`, both in `BeginDoc` and in the dictionary. AES-256 is a different scheme: revision 6 doesn't use the file ID for its key. It also produces owner, user, owner-key, user-key and perms values plus a 32-byte file key. I'll keep all of that in its own `aes256_` member, filled by `Aes256EntriesFor`, and make `EncryptionKey()` return its key when the cipher is AES-256.

In the dictionary, both AES forms name a crypt filter: `/CF` with `StdCF`, `/CFM /AESV2` or `/AESV3`, `/AuthEvent /DocOpen`, and a byte length, with `/StmF` and `/StrF` pointing at it. AES-128 writes `/V 4 /R 4 /Length 128`. AES-256 writes `/V 5 /R 6 /Length 256`, adds `/OE`, `/UE` and `/Perms`, and returns early. The `text` literal helper has to move to the top of the function so the early branch can use it.

The writer also has to change. `SetEncryption` takes the method, and a 32-byte key for AES-256. AES adds an initialisation vector and padding, so a stream must be encrypted before its `/Length` is written, not after. Empty data can no longer be skipped, because AES still emits output for it. On the caller's side, the protection settings choose the method and encode the passwords: AES-256 takes them as UTF-8, prepared by the document. These callers probably also need a check that the chosen permissions fit 40-bit RC4.

Tests should pin these down:
- the header per cipher: "1.6" for AES-128 even when the version was left at 1.3, and "2.0" for AES-256;
- the exact `/V`, `/R`, `/Length` and `/CFM` entries;
- that `/P` under AES-128 matches a 128-bit RC4 file even when `keyLength_` is `kl40`;
- that a stream's `/Length` equals its encrypted size;
- that the setter throws while generating only on a real change;
- that RC4 files are byte-for-byte what they were before.